Some value nodes in operation bodies are written to ".model" files but cannot be read back. These are let blocks, tuple literals, collection literals and class literals. A package's main block and property values therefore come back empty after a reload. Collection literals cannot hold "first .. last" ranges at all. Conditionals and collection literals also leave their parts unresolved.

I want every value tree that the compiler can build to survive a write/read round trip and produce the same text again. That includes main blocks and property values. Collection ranges should be modelled, persisted and resolved like any other value.

Right now TRTTIStatements, TRTTITupleValue, TRTTICollectionValue and TRTTIClassLiteral are each documented as "Not in the kind registry". The reader builds an empty element from a kind name before calling ReadXML. These four classes have only the full constructor, so they have no element-only constructor for the reader to use. Their SaveToXML writes them out, but reading stops there. This is probably also why the existing test asserts that loaded main blocks and property values come back empty. I want those assertions turned around: the main block should be an IRTTIStatements, and the `limit` literal should read back with the text "7".

The fix follows the pattern the other registered kinds already use. Each of these classes gets a constructor taking TElementOnly and a name that forwards to the base. The reader can then create the bare object and let ReadXML fill in its children. The registration entries themselves live elsewhere, and I still need to check them and add the new kinds there. The comments that claim "Not in the kind registry" go.

Ranges need a new node. I am adding an interface IRTTICollectionRange with First and Last getters and setters, and a class TRTTICollectionRange that implements it. Its value type is the element type, Integer. It covers the Integers from First up to Last, and none when Last is below First; evaluation has to honour that empty case. I considered encoding a range as a call or a two-part tuple inside the elements list. A dedicated node is clearer, and it lets persistence write explicit "first" and "last" roles.

Tuple literals have a twist. The compiler gives each literal a tuple class whose members are the literal's parts. The model file, however, names the type only as "Tuple", so the reader resolves the type to the generic Tuple class. When the read type is not already a tuple class, reading rebuilds a tuple class from the parts. That class is marked as a tuple and as resolved, and its parent is the named type. Without this step, member access on the loaded literal would have nothing to find. The same pass also changes empty "classref" targets on calls and collection operations, so that they now read back as no target instead of failing.

Resolution is a separate gap. TRTTIConditional is documented as not descending into its parts. TRTTICollectionValue relies on the base Resolve too. A loaded or freshly built tree would therefore keep unresolved references below those nodes. I am overriding Resolve on the conditional, the collection value and the new range. Each one calls TRTTIValue::Resolve first and then resolves each non-null child. For the collection, that means calling ResolveAll on the elements list. A null condition, bound or list must simply be skipped.

For tests, the old "written but cannot be read" case becomes a round trip over every kind. It covers a let block with a declared variable, a tuple literal whose part refers to that variable, and a collection with a range from 1 to 4. It also covers a class literal and a call without a target. Each tree is written, read and written again, and the two texts must be the same. The main-block test should also remove the loaded package from the global members afterwards and clear its references, so that later tests start clean.